A site's ProcID names its files, but site.ini can arrive from a download server, and today any ProcID is taken as it stands. One with a slash, "..", a backslash or control characters points the site's files outside the site folder. Such a ProcID should be refused with a clear message, wherever it is read.

Today each caller reads the ProcID with its own `site_ini.ReadString("Site", "ProcID")`, and none of them looks at the value. TSite::Create does this, and so does ResolveProcId in the CSV import. OpenSiteLogMgr probably does too, but that still needs a look. A check placed in only one of these leaves the others open. So I am putting the rule in one place. `CheckProcId(proc_id, where)` throws when the name fails IsPlainFileName, and its message names `where` so the user can tell which source was wrong. `ReadProcId(site_ini)` reads the key and checks it. A missing key still gives an empty string, because callers such as ResolveProcId treat empty as "not set" and fill it in. The header now includes ini_file.h for the IniFile parameter.

The CSV import can also build a ProcID from the folder name when site.ini has none. That value has to pass the same check before it is written back. OpenSiteLogMgr's comment must say it now throws for a bad ProcID. Tests should show that "../x", "a/b", "a\b" and a name with a control character throw with the `where` text. A plain name should pass, a missing key should give empty, and OpenSiteLogMgr should refuse a folder whose site.ini has a bad ProcID.